When a process that holds a kept-alive camera session forks, parent and child both go on using the same connection. Each can read responses meant for the other, and the child's Digest nonce counts collide with the parent's. Over HTTPS it is worse: when the child closes its copy, the TLS shutdown and final read end the parent's connection or take its bytes. A forked child should get a connection of its own, challenged afresh. The parent should keep using its existing connection as if nothing had happened.

Right now an `HttpSession` holds one CURL easy handle, a share handle `caches_` and Digest state for its whole life. `prepare` only recreates the handle or the content-type header when an earlier allocation failed. Nothing notices a fork. The child inherits the socket and the TLS state and keeps sending on them. Its requests and the parent's go over one TCP stream, and its Digest answers reuse nonce counts the parent will use too.

The child has to drop everything it inherited before its first request. I'll count forks with a `pthread_atfork` child handler that increments an atomic. I register it lazily, through a static initialiser in a `forks()` helper, the first time a session is built, and each session records the count it was made under. `prepare` compares the two and, if they differ, calls a new private `leave_to_parent()` that resets the count, frees the handle and the share handle, and tells `digest_` to forget. The existing null-handle path in `prepare` then makes a fresh handle. I considered checking `getpid()`, but a counter is cheaper and also tells apart nested forks that reuse a pid. The limit is that forks from before the first session aren't counted, which is fine because no session existed then.

The hard part is the cleanup itself. `curl_easy_cleanup` would send a TLS close_notify and may read, which would write to or consume from the socket the parent still uses. So I first take the socket from `CURLINFO_ACTIVESOCKET` and `dup3` an fd of /dev/null opened read-write over it. libcurl's goodbye then goes nowhere, and closing that descriptor leaves the parent's connection open. If the open fails I just carry on with the cleanup.

The header should document the fork behaviour and declare the new method and the `forks_` member. `digest_.forget()` is called here, so that needs checking. A test should run an HTTPS session with a kept connection and fork after one request. The child must succeed, and its first request must be a 401, because it is challenged afresh. The parent's next request must also succeed. The simulator should count exactly two connections and five requests.